Lines the program drops on standard error, when the reader cannot keep up or the queue is full, are only counted until the reader catches up, then forgotten. There is no way to ask how many lines have been lost since startup. The platform layer needs that running total so it can report journal loss alongside other status.

Today StandardError::write bumps lost_ when a line cannot be queued, either because earlier lines are still pending as lost or because the text does not fit. That counter means "dropped since the reader last kept up" and is presumably reset once the loss notice goes out. Nothing keeps a total. Reusing lost_ would break that reset and the notice it feeds, so I keep a separate droppedTotal_ that only ever grows. I increment it in the same branch as lost_ and read it through a new public droppedLines() that takes mutex_, because write may run on other threads. It is a long long, like lost_.

QtPlatform then exposes it through journalLinesDropped(), which probably needs a matching declaration on Platform that still needs a look. A test should fill the queue past its limit, check that droppedLines() rises by exactly the number of refused lines, and check that it stays the same after a drain.